The test sources are being tidied alongside a cleanup of the plot tests. Those tests should stop leaking surfaces and should read pixels at any depth, not only 32 bits. In the format-value test, the helper that works out the expected text builds it by inserting the decimal point into a temporary string, which reads awkwardly. The example table also takes one line per case. Expected texts should be built plainly, and the table should be compact and kept that way by the formatter, with no change to what the test checks.

In `reference_text` I take the five rounded digits in `five`, convert them with `std::to_string`, and insert a "." at `std::clamp(point, 0, 5)` on that temporary in one chained expression. The int from the clamp is passed straight to `insert` as a position. It works, but mutating a temporary inside an initializer hides what the helper computes. I want to name the digit string `d` and the position `at` as a `size_t`, then build the result from `d.substr(0, at)`, ".", and `d.substr(at)`. The result should be byte-for-byte the same.

The edges need checking. When `point` is 0 or below, `at` is 0, so the prefix is empty and the text starts with the point, as in " .50000". When `at` is 5, the suffix is empty and the text ends with the point, as in " 12345.". `five` appears to always have five digits: it falls back to 10000 rather than reaching 100000. If so, `at` never passes the string's length and `substr(at)` cannot throw, just as `insert` could not. The "------" branch for `point > 5` and the ".00000" branch for zero stay as they are.

For the examples array I pack several pairs per line in aligned columns. I wrap it in clang-format off and on, because otherwise the formatter would probably put every entry back on its own line. The pairs, their order, and the `EXPECT_STREQ` loop stay the same, and the long `to_fraction` entries get two to a line. Nothing new has to be pinned down. The existing texts, such as " 100.00" for 99.9996, "-.10000" for -0.01 and "-.75287" for the walked value, must still pass unchanged. That is the check that the rewritten helper and the reformatted table mean the same as before. The plot-test work lives elsewhere and does not touch this file.